The options dialog is built at every start, even though most runs never open it, and its six pages make up the largest share of the windows built at start-up. It should be built only the first time "設定..." opens it. Until then the options, the custom colours and the settings' plug-in should still load and work, and the dialog should show them once it appears.

Right now Program builds an OptionsDialog in its constructor and hands it to the panel wiring and to SettingsFile. options() returns that dialog, so the settings tests use it for everything: setFareDataFolder, the sound edit lookup, and open/reject. I want core::Options to be the single store, with options() returning it, and a separate optionsDialog() that builds the dialog on first call. Custom colours and the plug-in choice have to live outside the dialog so settings can load them without it. The first call also needs to connect finished to saveAlongTheWay, because save-on-close must still happen.

In this test file, setFareDataFolder stays on options(). The widget lookup and open/reject move to optionsDialog(), since only the dialog has widgets and QDialog methods. The test that saves after the options close still has to show a file being written when the lazily built dialog is rejected. A new test should check that no dialog exists after start, that the plug-in's companies still load, and that clicking the button shows the dialog modally with the stored plug-in path and colours.